The names for stored settings keys, such as the currencies section, the settings section and the last-currency-update value, sit loose in the global scope. That makes them easy to clash with and hard to tell apart from ordinary constants at the call sites. They should be grouped under one clearly named scope so every settings read or write reads plainly as a stored key.

Today ApplyCurrencyRates reads each unit's stored rate with settings.ReadString(kCurrenciesSection, unit.extra()). The other currency code uses the same bare names: the manual rates dialog, the rates updater that reads and writes the last-update bytes, and their tests. The updater and its tests also use kSettingsSection and kLastCurrencyUpdate. Because these names are unqualified, nothing at the call site says they are registry or settings keys. A later constant with a similar name could collide with them. I am moving them into a stored namespace, presumably declared in the SettingsStore header. Call sites then read stored::kCurrencies, stored::kSettings and stored::kLastCurrencyUpdate.

I am choosing a namespace over longer prefixed names because it gives one obvious home for every persisted key. It is a pure rename, so the strings written to storage must not change. Existing user data, including the 8-byte little-endian timestamp and manual-rate marks, has to stay readable. Every user, including the GUI and update tests, needs updating. The existing tests already pin down the round trips. While touching the includes, I am putting them back in alphabetical order.